The stereo and mono processing loops of `MoteurModulation` get their AVX2 speed-up through automatic function cloning. That mechanism probably is not available, or not dependable, on every compiler and platform we build for. We want the same loop source to run as a baseline build and as an AVX2 build, with the choice made at run time from the CPU's actual capabilities. Builds without AVX2 support must keep working, and audio output must stay the same whichever path runs.

Right now `traiterStereo` and `traiterMono` are marked `SIRVANE_CLONES_AVX2`, so the compiler clones each one and a loader-level resolver picks the version. I'd rather not depend on that. It probably doesn't work the same way on every toolchain, and I want control over the choice. The plan is to move each loop into a body function marked `SIRVANE_EN_LIGNE`: `traiterStereoCorps` and `traiterMonoCorps`. Each body then gets two callers. One is a `SIRVANE_CIBLE_AVX2` wrapper, built only when `SIRVANE_AVX2` is set. The other is the plain `traiterStereo` / `traiterMono`, which branches on `avx2Disponible` and falls back to the body otherwise. Existing callers keep the same names and signatures. The header only needs the four new private declarations.

The whole approach rests on inlining. The body, along with the helpers it calls (`traiterStereoStable<mode>` is also `SIRVANE_EN_LIGNE`, and `echantillonStereo` is probably inlined too), has to be compiled inside the AVX2-targeted wrapper. If the compiler emits a separate out-of-line copy instead, the AVX2 wrapper just calls baseline code and we gain nothing. I need to check the generated code for that. I also need to confirm that `avx2Disponible` is set once, before any processing, from a real CPU check, and that it is defined on every build path. Without `SIRVANE_AVX2`, the dispatcher must compile down to a direct call to the body.

For tests, I'd run the same input through both paths by forcing the flag. I'd cover stereo and mono, every stereo mode that `traiterStereoStable` handles, and edge cases like `n == 0` and very short blocks. Outputs should match closely. They may not be bit-identical, because the AVX2 target may allow fused multiply-add, so the tolerance needs to be chosen on purpose.